Each benchmark program carries its own copy of the code that reads this process's memory figures from /proc/self/status. The copies differ a little: one reads VmRSS in KiB, others read VmRSS or VmHWM in MB. The full-text and scan benchmarks also each carry a near-identical routine that hard-links N copies of a book into a temporary folder. The benchmarks should share one place for these helpers. Then a fix or change to how memory is measured, or how copies are made, reaches every benchmark at once, and the copies cannot drift apart.

The messages benchmark has a local rssKiB() that opens /proc/self/status. It looks for the line starting with "VmRSS:", takes the number after the prefix as a long in KiB, and returns -1 if the file cannot be opened or the line is missing. The flood report uses it before and after the measured flood, and so does the direct look-up comparison and the idle check after a one-second qWait. The full-text benchmark has its own residentMegabytes() for VmRSS. The scan benchmark has peakMegabytes() for VmHWM. Both of those divide by 1024 to get MB, and both keep their own linkCopies(). The only real difference between the link routines is that the full-text one also collects the paths of HONMON files.

I am moving these into a shared benchmark support unit under bench/support. It gets a namespace BenchSupport with three functions: statusKiB(field), statusMegabytes(field), and linkBookCopies(book, dir, n, texts). Passing the field name means one parser covers both VmRSS and VmHWM. It beats adding one function per field, and the existing copies already show the field is the only thing that varies. In this file every rssKiB() call becomes BenchSupport::statusKiB("VmRSS"). The printf format stays %ld, so statusKiB should probably return long to match what rssKiB returned. The old helper is deleted.

The edge cases come from the parsing. The helper has to match the field name plus the colon, so that a name which is a prefix of another field cannot match the wrong line. It also has to skip the right number of characters, which now depends on the field's length and is no longer a fixed 6. Failure should still give -1, as all three old versions did. The megabyte form should divide the KiB value by 1024 but keep -1 when the read fails, so it does not become a tiny negative number. For the link helper, the texts argument needs to be optional so the scan benchmark can pass nothing. The HONMON comparison stays case-insensitive.

The build setup for the bench programs probably needs the new support source added to each of the three targets, and I still need to check that. A small test should pin down a few things: statusKiB("VmRSS") gives a positive value, statusKiB("VmHWM") is at least as large as statusKiB("VmRSS"), and an unknown field gives -1. For linkBookCopies, a test should check that n folders named book0000 onward are created, that the files are hard links to the originals, and that the HONMON paths are collected when a list is given.